When the supplier-reorder action runs on several selected products and the database refuses one of them, the work table should end up exactly as it was before the run. No half-built list should be left, and no reorder window should open. The user should see one message titled "Productos por ordenar". It should say that the list of products to order could not be prepared and include the database's own reason, so the refusal can be understood and fixed.

The reorder action takes the selected stock IDs and writes one row per product into tvSupplierReorder. Depending on whether the product is already listed, that write is probably an insert or an update. I still need to check whether those writes share a single transaction. If they don't, a refusal on the second product would leave the first one's row behind. The window would then open over a half-built list, or the error would surface only as a raw failure. The refusal can come from anything the database enforces, such as a trigger or a constraint. So I can't validate it up front. The honest fix is to make the whole preparation all-or-nothing and roll back on the first failure. Only after every row is written should the window open and the grid refresh.

The test seeds an existing row for product 11 and adds refusal triggers on both INSERT and UPDATE for StockID 15. That way the failure is hit whichever path the code takes. It then runs the action on "12, 15". The test should pin down several things. The work table must still hold only the row for 11, with quantity 1 and a null third column. No form is shown. RefreshGrid stays false. Exactly one titled message starts with "Productos por ordenar|No se pudo preparar la lista de productos por ordenar". That message also contains "lámpara rechazada", so the database's reason reaches the user.